The Qt display backend is missing three things. It cannot show a program's pop-up menu. It does nothing when the desktop session ends. It does not tell the program when the application as a whole gains or loses activation. Programs that rely on these Windows behaviours either break or lose data on logout. Tests also need a way to reach a window's real widgets and to list which windows are open.

Today QtDisplay implements the Display interface by posting work to the WindowHost on the GUI thread, and it has a few test seams that wait on a result through Call. It does not override PopUp, so a pop-up menu request has nowhere to go. Nothing carries a session end or an application activation change through to the windows. I'll add a PopUp override, plus EndSession and ApplicationActivation, following the same pattern as Busy or Standard: copy the arguments into a Post lambda so they can be called from any thread. The ordering rules belong in WindowHost. Every window hears WM_QUERYENDSESSION and WM_ENDSESSION, the frames go last, and a window that opens while the session is ending hears it as it opens. ApplicationActivation sends WM_ACTIVATEAPP to the frames. Because the messages are posted, these methods return before anything happens.

For tests I'll add two seams. Inspect runs a callback on the GUI thread with the window's WindowView, or with nullptr when the window isn't open. OpenWindows returns the ids oldest first, taken straight from the host's opening order. WindowView only needs a forward declaration here. Inspect gives tests the widgets so they can send input themselves. That is why ShownText and SheetOf are moving into the window-view header, where such tests can reach them. Tests should check three things: a pop-up opens where the mouse went down, frames close only after all other windows, and the OpenWindows order is correct.